Pass 1 keeps one full paragraph record for every paragraph of the document, even though almost everything after it only cares about headings. On long documents with few headings, that costs a lot of memory, and resolving the hierarchy walks every paragraph. I want the paragraph bookkeeping reorganised so the cost follows the headings, not the total paragraph count. Everything users see must stay the same: heading levels, parents, children and peers, split files and their numbers, contents lists, index and anchor placement, and the level-jump warning.

Right now `engine.structure.records` is a plain vector with one `ParagraphRecord` per paragraph. `StartRecord` pushes a record for every paragraph. Pass 1 edits the record at `c.current`, and pass 2 finds a record by position in `FindRecord`. `ResolveHierarchy` then rewrites every record: it sets parent, child and peer to -1, forces level 0 when `textHeld` is false, and turns level 0 into `kPlainLevel`. It links everything through one scan, gives each record a file number, and finally turns `kPlainLevel` back into 0. The contents lists step past level-0 records one at a time. So both memory and resolution time grow with the number of paragraphs, while only the headings carry structure.

My plan is to put the records behind a small interface in a separate paragraphs header. It keeps headings as full records, each with its index in paragraph order, and stores plain paragraphs more cheaply. The call sites here switch to helpers: `RecordCount`, `RecordAt`, `RecordInOrder`, `AddRecord`, `OpenRecord` for the record pass 1 is still filling, and `FinishRecords` before resolution. The helpers `Headings`, `HeadingRecordIndex` and `NextHeading` serve the walks that only want headings. The file-plan code, the contents lists and the tests change the same way.

For the hierarchy, I could keep the old scan and run it over every record through the accessors. That would keep the time proportional to paragraphs and would need somewhere to write links for plain paragraphs. A run of consecutive plain paragraphs behaves as a unit. Its members all get `kPlainLevel`, the largest level number, so each one's parent is the heading before the run, and none is a peer of a heading. So I collapse each run into one place and link the places with the same rules as before. Each link is then mapped back to a record index, using the run's first record for a run. Checked against the old scan:
- A heading followed by plain text still gets the first plain record as its first child.
- Peer scans still skip over plain runs, since their level numbers are higher.
- A heading after a run still inherits its parent through the run's parent chain.

Only headings store links, and plain levels no longer have to be set and then restored.

Edge cases:
- An empty document still returns early; `FinishRecords` runs before that check.
- Leading plain paragraphs stay unlinked because linking starts at the first heading. Their trace line now prints `i + 1` with an empty text, since plain text is no longer at hand.
- `FirstHeading` now comes from `headings[0]`.
- File numbers are assigned over headings only. A plain paragraph takes the file of the heading before it, so `fileOfPlace` keeps working through `RecordAt`.

The old forcing of level 0 when `textHeld` is false probably has to move into the record store or `FinishRecords`. I need to check that.

In `ParagraphEnd` pass 2, `RecordInOrder` may hand back a reference that later lookups replace, and `PutWrap` and the code before it can reach other records. So I copy `endText` first. `StartRecord` also computes `count` earlier, so the level-jump message can fetch the last record through `RecordAt`.

The existing structure tests should pass unchanged once they read through the accessors. That covers parents, children and peers for levels 1, 3, 2, file numbers 1, 2, 2, 3 with split depth 2, and level 0 for a heading style inside a table cell. I'd add cases with plain runs between and before headings. Those should check that `firstChild` points at the first plain record, that peers skip runs, and that plain paragraphs report the file of the heading before them.